The main window of this LOGO environment helps beginners very little. An error message only offers OK, so there is no quick way back to the offending procedure to repair it. Pressing F1 in the command line does nothing. There is no way to load a sample program from the menu bar. The procedure editor always opens with the caret at the start instead of at the problem. I want an error box that can offer to fix the error, F1 help for the word under the caret, an examples menu that loads and stages a sample, and an editor that opens where the error is.

Right now TForm1 wires the interpreter host's messages to one dialog kind, ShowMessageBox, which is a non-modal QMessageBox with an OK button and a completion callback taking no arguments. KLOGO1Click builds its own QDialog holding a QTextBrowser that points at the bundled help page. eventFilter on the command memo handles Return/Enter and Escape but not F1. ShowProcEditor loads request.lines into Form2 and focuses it, which leaves the caret wherever the text widget puts it. So the interpreter has no way to ask "do you want to fix this?", and the editor cannot be told where to land.

On the host side I add a second message callback, showErrorWithFix, whose completion takes a bool. I keep showMessage unchanged because plain messages don't need a choice. ShowErrorBox copies the structure of ShowMessageBox: non-modal, delete-on-close, recorded in openMessage_ so the existing cleanup still finds it. It also adds a 直す button. I give that button ResetRole so the style places it next to OK, and I set OK as the default button so Enter still dismisses the box as it does today. The result is clickedButton() == fix, read inside the finished handler. That handler runs before deletion, so box and fix are still valid there. Closing the box with Escape or the window close button therefore counts as "don't fix".

The help dialog code belongs in a shared helper so F1 and the menu item open the same window. OpenHelp(this) takes the place of the dialog code inside KLOGO1Click, and F1 calls OpenHelp with WordAt over the current block text and positionInBlock. I think WordAt probably sits with the editor helpers in code_editor.h. I still need to check how it behaves when the caret is on whitespace or at the end of a line, because the general help page should open in those cases. The QTextBrowser, QDialogButtonBox and QVBoxLayout includes may no longer be needed here, and I should check that before removing them.

The examples menu goes in before the help menu, through AddExamplesMenu, with a callback that hands over the example as lines in code page 932. OpenExample rejects an empty list with ShowFileError. Otherwise it moves to the end of the memo, opens a new block only if the last one has text, inserts the decoded first line, and calls PostLoad on the queue with all the lines. The first line is left for the user to run with Enter instead of running automatically, which keeps the user in control. Because of the empty check, lines.front() is never read from an empty vector.

ShowProcEditor then calls PlaceCaret(request.caretLine, request.caretColumn) on Form2->Memo1. That depends on the header change that turns Memo1 into a CodeEditor and adds a caretPosition label, and on EditRequest having those two fields, which I still need to confirm. The line and column conventions must match the ones the error messages use. The label's comment says they count "as messages count them", so PlaceCaret has to agree on whether counting starts at zero or one.

Tests should pin down the following. An error box called "MessageBox" has a "FixButton". Clicking it reports true, while OK, Enter and Escape report false. F1 on a word opens the help window, presumably anchored to that word. Picking an example puts its first line alone on a fresh last line without running it. An empty example shows the file error. The procedure editor opens with the caret at the requested line and column.